The timer's control window handles its keys (Escape, Left, Right, Space) and its close box on its own, with a private key table and event filter inside the timer screen. It should behave like the program's other windows instead, using the shared platform window handling. Arrow and Space commands must still come and go as the run moves between events and into time-up, so the controls stay correct.

Right now the timer screen keeps a std::map from key to handler in key_bindings. bind_key replaces a key's handler and unbind_key erases it. Its eventFilter override on a plain QWidget catches key presses and the close box and sends them to those handlers or to timer_destroy. The platform layer has a window type that already does key binding and close handling, so this copy is redundant and can drift from it. I'll make timer_one that platform window type, bind keys on it, and set its close_handler to timer_destroy. Then bind_key, unbind_key, key_bound, the map, the eventFilter override and the functional and map includes can all go from this header.

The platform window's bind returns an id and unbind takes the key plus that id. So I keep next_event_bind, previous_event_bind and pause_event_bind as members and overwrite them each time next_event rebinds. Escape is never unbound, so its id needn't be kept. I still need to check whether binding a key that is already bound replaces the old binding or stacks on top of it. That matters because next_event rebinds Space on every move, and the arrows on most. The other sources change with this: next_event and set_up_time_up unbind by id, and the tests use timer_one->is_bound. Tests should check that Left and Right are bound exactly when the previous and next buttons are enabled, at the first event, the last event and with a single-event schedule. They should also check that Space is bound again after leaving time-up.